The comment above the rate lookup in Flips gives a wrong reason: it says the text is re-read per bit because the user may be typing, but the text cannot change within a frame. The out-of-range branch of FlipProbability is also harder to read than it needs to be. Both should state plainly what they do, with behaviour unchanged.

Flips converts cmbErrorRate's text with FlipProbability for every bit that may flip. The comment justifies this by saying the user may be typing. That is misleading, because nothing can change the text during one frame. The real trade-off is that repeated conversion costs a little time in exchange for one rule that every bit follows. I am rewording the comment to say that, not caching the value, so the code stays as it is. I am also documenting ApplyMode, ResetAll and Startup in the header, so readers stop guessing when the mode text changes.

For rates whose magnitude exceeds float's maximum, FlipProbability builds infinity through copysign of a ±1 float made from a sign test. A direct choice between +infinity and −infinity on probability > 0 gives the same result and reads straight off the comment above it. Behaviour must not move. A NaN fails the std::abs comparison and still reaches the final cast, exactly as before. Tests should pin very large positive rates to +infinity, very large negative rates to −infinity, and in-range rates to their float value.